The watcher-tick benchmark reports wall-clock time. On a shared machine, other programs stretch every repetition, so the numbers for the readdir pass and for the ticks before and after depend on how busy the host is. The figures should count only the work done by the benchmark process. Then they stay comparable across runs and machines, and the before/after comparison reflects the cost of the code. The printed summary should say which kind of time it reports.

Right now every benchmark in measure is registered with UseRealTime. The reporter stores GetAdjustedRealTime of the "fastest" aggregate in fastestMicroseconds. The thinking behind that, which the comment above fastest states, is that other programs only ever add time, so the minimum of the five repetitions comes closest to the code's own cost. That holds only if at least one repetition runs without interference. On a busy shared host that may never happen, so even the minimum includes time the process spent waiting or descheduled. Keeping wall time and adding more repetitions would just push the same problem further out. Measuring this process's CPU time removes the other programs from the measurement entirely.

So I will drop UseRealTime, which makes the library's primary measure CPU time, and read GetAdjustedCPUTime in the reporter. I keep the min-of-repetitions aggregate, because scheduling and cache noise still affect CPU time, just less. The comment on fastest needs rewriting to give both reasons, and the printed header has to say "microseconds of CPU time" so nobody reads the table as wall time. One caveat: time the kernel spends on the readdir and proc reads should probably still count toward the process's CPU time, but that depends on how the library's CPU clock treats system time, and I should check. The after/readdir ratio now compares CPU times on both sides, which keeps it consistent.